In the visual view, the tag list ("Valitse tunniste") and its "Lisää tunniste" button sit on ToolBar1 of the content tab and are only toggled visible there. They should sit at the end of the visual editor's own formatting bar, next to the other editing tools the user works with.

Right now BuildControls creates htmlTags_ as a combo box on toolBar1_, wraps it in htmlTagsAction_, and adds the htmlAddTag_ action. Both start hidden and get shown for the visual view, and ConnectControls wires htmlAddTag_ to AddTagExecute. I want the list to live on the visual editor's bar. The editor, html_, is deleted and rebuilt in CreateVisualEditor whenever the site changes, so the combo box has to be created there, parented to html_->ToolBar(). That means THTMLEdit needs a ToolBar() accessor. When html_ is deleted, the list goes with it. Once it lives on a bar that exists only in the visual view, the wrapper action and its visibility toggling have no purpose, so htmlTagsAction_ and htmlAddTag_ are dropped from the header.

The edge case is the gap between editors. I reset htmlTags_ to nullptr before deleting html_, so nothing keeps a dangling pointer. AddTagExecute then has to check htmlTags_ for null before reading it. Any remaining code that shows or hides the old actions also needs a look. A test should check that cbTagsHtml appears on the visual editor's bar after a site switch and that "Lisää tunniste" inserts the chosen tag.